Today a scale model's port settings dialog is described only by its object name. Its caption, framing, extra options, where its parsing fields come from and whether it has a Default button are kept separately in a hand-written list of dialog traits. The two lists can drift apart. The scale model table should be the single description of each model's dialog, and the tests should keep checking that every model holds together.

Right now `ScaleModel::dialog` is a bare `const char*` object name. The dialog's behaviour (caption, framed or not, extras such as Toledo framing or parsing fields, parsing source, Default button) lives in a separate `Family()` array of `PortDialogTraits` with positional initialisers. That array repeats each model's line defaults by hand, as list indexes, and its header fields as well. I am moving the dialog description into the model as a `ScaleDialog` struct and giving every `ScaleModel` member a default. That lets the table use designated initialisers instead of long rows of nullptrs. The Default button preset can then be derived from `model.lineDefaults` and `model.headerDefaults`, with the header forced to "$". I am not keeping a parallel list keyed by name, because that parallel list is exactly what can go out of step.

This test reads `model.dialog` as a pointer and as a truth value, so each use becomes `model.dialog.objectName`. Those uses are the uniqueness set, `ScaleModelOfDialog`, the parse requirement, the open-only entry rule and the pairing with `lineDefaults`. The invariants stay the same; only the field path changes. Other code that compares or passes `dialog` directly, probably `ScaleModelOfDialog` and the dialog-building code, still needs a look. It may also be worth pinning down in a test that a model with a dialog has a nonzero `captionId`.